At start-up the sync-download and number-search option boxes ignore their saved settings, so the program always opens with its defaults. Each box should come up as saved, on only when the setting is exactly "true", and the parameters window should see the same values.

In startupTimer there is only a comment where the two option boxes should be set. Nothing reads the TongBuXZ or BianHaoCZ settings, so syncDownload_ and the search's number mode keep their defaults. I will read each value and compare it with "true" exactly, so "True" or "TRUE" counts as off. The test also expects " true " to count as on, which probably relies on the settings reader trimming whitespace. That still needs a look.

When a value differs from the current state, I call setSyncDownload and search_.setNumberMode rather than writing the fields directly. The setters behave like the operator's click and, for example, switch the search placeholder text. Both happen before selectTab(0) and before cues_.request(player::Startup), so the startup cue replaces any cue a box change queues. I also emit a new optionBoxesLoaded signal, because the parameters window shows the same boxes.

The test should cover exact and inexact spellings, the resulting states, the placeholder text, one emission with the right sync value, the pending Startup cue and tab 0.